While the metronome runs, the window gives no sign of which bar and beat is playing. It also does not show how far a count-in has gone, or the speed trainer's current level and how many bars remain in it. Users want this on the main window, and it should change when each beat is actually heard. It must not make the window any wider.

Today CreateControls builds the read-out, the lamp's group box, Start/Stop and the sliders, and nothing else shows the run's position. I'm adding a QLabel for the counter in CreateControls, right after Start/Stop. It gets a controlId property so the status help and the test can find it, it uses a bold 9-point ProgramFont, and it is aligned left and bottom so that it sits at the foot of the row with the lamp and Start/Stop. Its horizontal size policy is Ignored, so a long two-line trainer text cannot raise the window's minimum width. The label simply takes the room the grid gives it.

The rest of the work is elsewhere. OnPosition arrives on the timer thread, so positions go through a ring and a heard timeline, the same way the lamp's beats do. The counter clears when a run starts or ends. The status help and the accessible name also need the counter. The test should pin down the count-in text, "In", the trainer's second line, the empty text after stopping, and the status tip shown on hover.